The game harness always draws onto its own recording canvas and empty pictures. Because of that, the simulator cannot produce real frames, such as PNG files of what the game actually shows. The harness should accept a caller-supplied canvas and set of screen pictures and still report the current screen correctly when they are used.

Today the GameHarness constructor builds the Platform from its own `canvas` member and from `pictures.screens()`. CurrentScreen() looks up the same two objects: it compares `canvas.GetPicture()` with the image pointers in `pictures.screens()`. To draw real frames, the simulator needs the game to paint on a raster canvas loaded with real screen pictures. So HarnessOptions gets two optional pointers, `canvas` and `pictures`. Both default to null, which keeps the current behaviour, and both must outlive the harness. Private helpers choose the supplied object or fall back to the built-in one. I also store references to the chosen pair so that CurrentScreen() checks whichever canvas and pictures the form was actually given. Otherwise it would compare the wrong objects and never recognise the screen.

The references must be declared after `form` and `world`, so they are initialised in the constructor's order, and they must be bound from the same helpers. The simulation code then wires its frame writer's canvas and pictures into these options. A test should run the simulator with frames, replay the same run in-process on a RasterCanvas with the real pictures, and compare the pixels every K ticks. It should also check that CurrentScreen() still reports Play.